When Auto Discovery finds a Domain Manager by multicast DNS, the login fails if the system resolver cannot resolve its ".local" name. The login should reach it at the IPv4 address the discovery gave, while logs and URLs keep showing the name. Typed hosts should still resolve normally.

Right now dapi_auth_identify takes only host and port. Identification, and the login after it, resolve `host` through the system resolver. A Domain Manager found by multicast DNS has a name like "ddm-1.local.", and the system resolver may not know it, so the connection never starts even though discovery already learned the address. I'll add an optional `address` (IPv4, host order, defaulting to 0). When it is non-zero, both identify and login connect to address:port and skip resolving `host`. The URL and the log keep the name. Verification must not change.

I could rewrite the URL with the numeric address instead, but then the logs would show the address instead of the name, and verification would be made against the address rather than the name. Keeping the name and only redirecting the connection leaves both as they are. The default of 0 keeps existing callers working. The same address has to travel through the domain handler's endpoint setter, the TLS link and TlsTcpClient, and the login settings. A test should check, for a host that cannot be resolved but has an address, that the login succeeds, that the log and the handler still name the host, and that the link goes to the address. A second case without an address should resolve the name as before.